When the user returns to a pending transform that was reloaded from a file, the polygon should go back exactly where its display copy lay in the tiling. Today that only works because the startup code watches the transform button's press by object name and reads the tile before the editor deletes it. Invoking the button any other way loses the position. Also, when the transform editor hands control back, the tile editor refreshes more than it should and resets view state that the user did not touch. The aim is to keep the restore position reliable and limit the hand-back refresh.

Right now runEditor keeps a `displayCorner` optional in its own scope. It finds the child button "cmdXform" and hooks its `pressed` signal so that vertex 0 of `doc.currentTile()` is stored before `cmdXform_Click` marks that tile deleted and calls `compresT`. The hook only fills the value when `xformOpen`, `xfResume`, no live `xform` and usable vertices all hold. `showTransformEditor` passes it to `XformWindow::Form_Load` and clears it once that load succeeds. This relies on `pressed` arriving before `clicked`, and on the button keeping its object name. Any route into `cmdXform_Click` that does not emit `pressed` silently loses the corner.

The tile editor is the code that removes the display copy, so it should be the one to read vertex 0 first. I'll do that inside `cmdXform_Click`, right before setting `deleted`, and only when `usableVerts() > 0`. I'll pass the value through the hook, which now takes a `std::optional<Vertex>`. The pick path in `picBox_MouseDown` passes `std::nullopt`. In runEditor, the value is cleared when `!doc.xfResume`, because only a chain restored from a file needs it. The existing `xform` early return already ignores it when the window is only hidden. I still need to check whether the old `xformOpen` condition is implied by how `cmdXform_Click` reaches that branch. It probably is, given the early return above it. With that, the `QAbstractButton` include and the `findChild` hookup can go.

Separately, `handBack` calls `documentReplaced()`, which also clears `rightPan_` and resets the grid list and `curGrid_`. All it needs is the button caption and the undo state. I'll split those into `refreshTransformState()`, have `documentReplaced` call it, and use it in `handBack`. Every `EditorHooks` user must adopt the new signature, including the pointer-window test. A test should check that "return to transform" hands over the display copy's vertex 0, that the pick hands over nullopt, and that a hand-back leaves panning and the grid selection alone.